When two custom traces on the same side share a name, only the first one can be picked today, and the second is not reachable by name. Both should be offered, with the second labelled "(2)". The trace settings editor should then show each trace under the label it is offered under.

Today OfferedCustomTraces keeps only the first of two same-named traces on one side. The settings editor builds its rows from (id, trace) pairs, and each row's name is the trace's own definition name. Once duplicates are offered under labels such as "KP (2)", the editor would show two rows both named "KP". I am widening each editor entry to carry an optional label. The row shows the label when it is present and falls back to the trace's name when it is empty. I prefer this to having the editor work out suffixes itself, because the listing already decides the labels, and the editor should not repeat that rule.

Every place that constructs TraceSettingsEditor has to pass the third field. Callers without a label can pass an empty one. The tests should check that a label of "Tone (2)" becomes the row name. They should also check that an empty label still yields "Tone". Loading the settings must keep reading the definition's own settings, such as the "mmHg" unit.